After a DBC file is read, the step that ties multiplexed signals to their switch looks at every record in the table to find the switches. When a read adds many records but few or no switches, this pass costs time for nothing. The switches should be found directly, while results stay exactly as they are now. That includes the unusual case of a switch whose own name is "M", which passes the switch mark on to its selected signals. It also includes a later read into the same tables, which must still treat a mark left by an earlier read as a switch.

Right now `ResolveMultiplexors` loops over every index from 0 to `count_`. It skips any record whose multiplexor text is not exactly "M". For each switch it finds, it clears the mark and visits the same-identifier records through `ForEachOfId`. Each record that has a multiplex value but no multiplexor yet, and a different name, gets the switch's name copied in. The scan over the whole table is the expense I want to remove. This read already knows which records it marked, because it wrote the marks itself.

There are only two places where a mark gets written. One is `OnSignalLine`, when a signal is actually stored. The other is `OnMultiplexRangeLine`, when it copies a switch name into an existing record. I'll record the index in a list in `ReadState` at both places, and put the "is this exactly M" test in one small helper so every place checks it the same way. Records from earlier reads are the exception: a mark left behind by a previous read is not in that list. So I'll remember how many records existed when the read started, and scan only those old ones. For a first read that count is zero, so no scan happens. I'll bound that scan by `count_` too, to be careful. I also need to check that the `db` member is set up before the new field inside `ReadState`, because the new field reads `db.count_` when it is created.

Order matters, and a plain list is not enough. If a switch is named "M", it writes "M" into the signals it selects. The current loop then treats any such record further down as a switch when it reaches it, while one higher up keeps the mark. To keep that behaviour without a full scan, I'll use a min-priority queue of indices. When a switch hands the mark to a record below itself (`k > i`), that record gets pushed. One higher up is left alone, just as the current loop passes over it.

Some edge cases follow from this. The same index can be pushed twice, for example by the signal line and then again by a range line, so I'll skip an index equal to the one just handled. A record can also be pushed and later renamed by a range line to something other than "M". So the mark has to be checked again when the record is popped, as the current code does. A record pushed during resolution can't already be waiting in the queue, because it only gets the mark if its multiplexor was empty.

I still need to add the includes for `<queue>` and `<functional>`. The rest of the resolution stays the same: the checks on multiplex value, empty multiplexor and name are unchanged.

The test should cover the "M"-named switch in both directions. It should read one message where X (m1) sits above a switch named "M" and Y and Z sit below it. After the first read, X should keep "M", Y should read "Z" (the later switch naming the earlier one), and Z should be empty. Reading the same file a second time should turn the leftover mark on old X into a real switch. The new records should then get "X" or "M" as the ordered walk would give them, with old X getting "M" again from the new switch.